Each fuzz harness defines its own private list of selector modes, and the profile harness keeps its own table of profile keys. A seed maker has to write the same selector values and use the same keys. These should come from one shared place, so that the seeds and the harnesses cannot drift apart.

The card-data harness declares a local `Mode` enum with four values and a `kModeCount` bound. It picks the mode from the first byte the `FuzzedDataProvider` consumes. The key-store and setup harnesses each carry their own copy of the same pattern. A seed maker that writes the selector byte would need to duplicate these numbers. If anyone reorders one of them, the seeds would silently steer inputs to the wrong path.

I will move the enums into the shared fuzz header under distinct names, `CardDataMode`, `KeyStoreMode` and `SetupKind`, each with its own count. Giving the counts distinct names means a using-directive for `pellmark::fuzz` does not cause collisions. In this file I will replace the single `using ReadFile` with `using namespace pellmark::fuzz`. That brings in `kRoundTrip` and the other values, and `ReadFile` is still reachable. The bound becomes `kCardDataModeCount - 1`. The numeric values stay in the same order, so existing corpora keep choosing the same modes. A check worth having is that seed-maker output decodes to the intended mode in each harness.